After "Create Movie" finishes, the main window says nothing about the result unless the user cancelled. There is no word on where the movie went, how many frames it has or how big it is, and there is no easy way to open it. While the conversion runs, the main window shows no progress. The movie dialog also does not start in the picture folder the user is working with.

The window should show a summary of the finished movie. From that summary the user should be able to open the movie or its folder. Progress should appear during the run, and the dialog should open in the current picture folder.

Today `OnCreateMovie` sets the conversion mode, runs `CConversionDlg` modally and then reacts only when `outcome()` is `ConversionOutcome::Cancelled`, showing "Movie not written: cancelled". A successful write leaves the status bar as it was. So does any other outcome, which presumably already got its own message box. The user is left with no sign of what happened. The dialog is never told a start folder, and its progress text has nowhere to go in the main frame.

I'm switching on the outcome instead. On `Written` I build a summary from `dialog.m_strMovie` and `dialog.framesWritten()`. The size comes from `std::filesystem::file_size` with an `error_code`, so a missing or unreadable file just reports 0 bytes and nothing is thrown. The text comes from `MovieWrittenText` in the movie module, and `CMainFrame::ShowMovieSummary` displays it. That method clears any leftover progress message, reuses `ShowSeriesSummary` so "Show in Folder" points at the movie's directory, and reveals a new "Open" button. On any other outcome I call `ShowNotice` with an empty string. The box has already explained the failure, and the stale progress notice should go. Before the dialog runs I connect its `progressText` signal to `ShowNotice`, so progress shows during the run. Because `ShowSeriesSummary` now hides "Open", a later picture-series summary will not keep offering the old movie.

For the start folder I prefer the folder currently shown in the frame (`shownFolder()`) and fall back to the first entry in the recent list, or empty. Empty probably lets the dialog use its own default, which needs a check in `SetStartFolder`. The frame emits `openMovieRequested` when "Open" is pressed. `OpenMovie` routes it through `OpenWithDesktop`, which uses the injected opener when there is one and the Qt desktop opener otherwise. If nothing can open the file, a Stop box names the movie and its folder so the user can still find it. Going through the services rather than calling `QDesktopServices` directly keeps this testable.

Tests should pin down several things. A written movie puts the summary text in the message pane and shows both buttons, with the folder set to the movie's directory. "Open" hands the exact movie path to a fake opener. A failing opener produces the Stop box naming the folder. A non-written, non-cancelled outcome clears the notice. A later series summary hides "Open". The start folder should prefer the shown folder over the recent list.